The "Editar elemento" tool does nothing when I click an element. Double-clicking an ordinary element with the move tool does nothing either; only calculations, functions, parameters and represented points open a dialog. Clicking or double-clicking any element should open its properties dialog so its settings can be changed.

Right now makeEditingSequence has no case for Tool::EditElement. The click goes nowhere. In Interaction::doubleClick, the default branch returns without opening any dialog. The path through host().dialogElementClicked already exists for tools like RepresentPoints, so the simplest fix is a small ToolSequence whose click calls engine.host().dialogElementClicked(engine.tool(), *click.element). It has to ignore clicks that hit no element. I'm not folding this into EditSequence, because that one applies a tool's effect directly and does not open a dialog.

On the host side, TForm1::dialogElementClicked needs to route EditElement to a new editElement before its other branches. doubleClick's default should pick EditElement instead of returning, so the move tool reaches the same dialog. Parameter editing also gets its own entry in openCalcElementDialog. A test should pin down three things: a click on an element opens that element's dialog, a click on empty space does nothing, and a double click on a plain element goes to the EditElement dialog.